The loopback test helper can only open client connections from 127.0.0.1. A test of the API server's per-address connection limit needs many slow clients from one address while its own checks still get through from another. The helper should let a caller pick a different loopback source address.

Today connect_loopback creates a socket and connects it to 127.0.0.1 on the given port. The kernel picks the source, which is always 127.0.0.1. The API test wants nine connections from one address, eight of them slow byte-at-a-time clients, and it wants them to push the server to its limit of 8 connections for that address. Meanwhile the ordinary http_exchange requests from 127.0.0.1 must still be answered. That only works if the slow clients come from a second loopback address. So I add an optional `source` argument that defaults to nullptr, which keeps every existing caller unchanged.

When `source` parses with inet_pton, I bind the socket to it before connecting. I reuse the zeroed addr while sin_port is still 0, so the kernel chooses an ephemeral port. Only after that do I fill in the destination port and 127.0.0.1. If the string does not parse, or the socket failed, I skip the bind and connect as before. I ignore bind's result. On Linux the whole 127/8 range is local, so 127.0.0.2 should bind. The header comment and declaration need the new parameter.